The movie reader can only be tested against the local disk, which delivers bytes far faster than the slow media, such as optical discs and network shares, that players actually read from. That makes it impossible to check how read-ahead, buffering and playback behave when data arrives slowly. Players should be able to ask the reader to throttle its file reads to a chosen number of bytes per second. The header, direct frame reads and background buffer top-ups should all be held to that average rate. A rate of zero keeps today's unthrottled behaviour.

Every byte that `MovraSource` takes from disk goes through `readAll`. `readHeader` uses it after seeking to the header position, `readFrame` uses it for the part of a frame the ring does not hold, and `topUp` uses it to pull a `kChunkBytes` chunk into the ring. Nothing ties any of these reads to time, so a local file always arrives at full disk speed. To simulate slow media I need one point that all three paths pass through. A private `readFromFile` wrapper around `readAll` gives me that, and the source is the right layer for it. The reader above it only needs to call `setSimulatedRate` once in `openMovie`, taking the value from the new options argument.

For pacing I could sleep `got / rate` after each read. The trouble is that each sleep adds to the read's own cost, the errors pile up, and very small reads round down to no sleep at all. Instead I keep a running total, `paced_bytes_`, measured from `paced_start_`, and use `sleep_until` with the deadline `paced_start_ + paced_bytes_ * 1e6 / rate` microseconds. Reads that already took long enough do not sleep, and the long-run average stays at the rate. `setSimulatedRate` resets both the counter and the start time, so the clock starts when the rate is set.

There are some edge cases. A rate of zero must return straight after `readAll` without touching the counters; that guard also avoids a division by zero. A short read, such as end of file in `topUp`, counts only the bytes it actually got. With a 32-bit rate, the `paced_bytes_ * 1000000` product stays within 64 bits for any realistic movie size. The move assignment operator copies the source field by field, so the three new members must be copied too. Otherwise a moved-into source would lose its rate or reset its timeline. `topUp` probably runs on a background thread, so `readFromFile` can run there as well as on the caller's thread. The counter is a plain integer, so I still need to check that two reads never run at once, or the pacing state is unsynchronised.

A test should set a modest rate and read a known number of bytes through header and frame reads. It should check that the elapsed time is at least bytes divided by rate, and not much more. It should also check that a rate of zero adds no delay, and that a moved source keeps pacing.